When the players/connection window closes after Connect or Cancel, it is only hidden. The next time it opens, it still shows what the last attempt left behind: host options disabled and the old IP address in the field. Each opening should start fresh, ready to host, with the address field empty.

Today cmdConnect_Click and CmdCancel_Click both finish with Hide(). The form stays loaded, so everything the last attempt set stays in place. That includes Option2 being disabled and the text in Text2. Form_Load already resets the player name, the port in Text3, the Label5 caption and cmdConnect's enabled state. Because the form is never unloaded, that reset never runs again. I could clear each field by hand in the Show path, but Form_Load is already the one place that sets the initial state. So I'll have both buttons call Unload() and let the next opening load the window again. Form_Load doesn't touch Text2 at present, so I'll clear it there too. Otherwise an address typed into Text2 might still show on the next opening; that depends on how Unload treats control contents, which I still need to check.

The connection test's Press helper currently describes the window as staying loaded. That comment has to go. The test that checks Option2 is disabled after Connect and then unloads the form should instead load it again. It should then confirm that Option2 is enabled, Option1 is selected, and Text2 is empty, and after that still connect as host.